The desktop program starts a backup only on its schedule, so a user who plugs in or mounts the backup disk has to wait for the timer or start the backup by hand. When the target disk appears and a backup is owed, the program should start it on its own and say why. This must be a saved setting. A brand-new installation should have it on. Settings from earlier releases should keep their schedule-only behaviour, and they must still load as complete.

LoadSettings reads each SystemInfo row with its own fallback. The strategy from sysBackupMode is applied only when ReadBytesSetting reports a stored value. keepVersions and versionDays already have defaults for older catalogues. SaveSettings writes one row per setting. I need a new boolean that is saved with the rest as "autoBackupOnArrival". The hard part is the missing row, because it can mean two things. It can be an upgrade from a release that never wrote the row, which should read off. It can also be a new catalogue with no settings at all, which should read on.

A single fixed default can't do both jobs. True would switch the feature on for existing users. False would leave new installations without it. So I keep the result of the sysBackupMode read in a strategyStored flag. If the new read raises CatalogueError, which probably means the row is missing, I set the value on only when no strategy was stored and key is empty, which marks a catalogue that has never been saved. I catch the error and leave `ok` untouched, so an older catalogue still counts as complete.

Once the first save writes the row, a reload reads it back directly. The default then no longer matters. The BackupProperties field itself defaults to false.

The tests should pin down four things. A first load turns the setting on. The saved row list gains autoBackupOnArrival at the end, for ten rows in all. A round trip keeps the value. Deleting the row from saved settings loads as off and still succeeds. The GUI side, which acts when the target disk arrives and a backup is due, reads this field.